Every message of a run goes to standard output, and standard error stays empty. So anyone watching only standard error never sees that a run produced warnings or failed. Standard error should act as a second console, carrying a warnings summary and a copy of a failure message.

The console struct buffers text in buf and sends it to the descriptor, or to capture in tests, at flush. Because a mean_cor line is flushed right after itself, a failure message has usually been written and flushed before the code knows the run is failing. For example, fail_strict puts its " file line N: ... (CPGBLOCKS_STRICT=1)" text on standard output. Once flushed, that text is gone from the console, so nothing is left to copy to standard error. I will keep the last flushed text in a new field on console.

I prefer this over holding output unflushed until the end, which would break the one-write-per-line behaviour. It also beats making every failure site write to two consoles.

flush_console still needs a look. It should record the text in both the capture and the descriptor path. It probably should not overwrite the record when the buffer is empty.

The header comment has to say that standard error is now a second console. Tests can no longer demand an empty err. They should check that a failing run's standard error carries the same failure text as the last line of its standard output. They should also check the summary after masking its run time.